The world checks that judge whether a simulated season looks like real football are too lenient to catch much. A league averaging anywhere from one and a half to four goals a match passes. The median club's wage share passes over a wide band. Injuries are judged only by a loose cap on the share of long ones, so a world whose every injury runs far past its usual length still passes. I want these checks held to football's actual figures, with a sample-size allowance that is honest for a big world without raising false alarms on the tiny test world.

Today `meanInRange` accepts a mean that lies in [low, high] widened on each side by four standard errors (4 · spread / √n). The ranges it is given are wide, so the check passes almost anything. `scoresOfARealSeason` allows 1.5 to 4 goals a match. The median wage share may fall anywhere from 0.45 to 0.7. `injuriesLastAsTheirKind` asks only that at most a fifth of injured men be out over 90 days. On top of a wide range, the slack for small samples stacks on the edges, and for middling n that adds a lot.

I want the allowance to work differently. A mean should lie within the range itself. A sample too small to pin its mean that closely should still be judged around football's typical figure, not beyond the range's edges. So I measure the distance from the range's middle and allow the larger of half the range and 3.5 standard errors. With hundreds of matches this reduces to the plain range. With a handful it is a confidence band around the middle. That is stricter than the old rule for any n where the widened edges went past the band, and it lets me narrow the ranges to football's real ones: 2.3 to 3.2 goals per league match, and 0.5 to 0.67 for the median wage share. For wages I also widen `wageShareSpread` from 0.1 to 0.2. Clubs between shirt sponsors probably pay a larger share, and a four- or five-club median really strays. I should check that `medianInRange` treats its spread consistently with the new mean rule. Its body is not part of this edit, so that needs a look.

Injuries need a check with real teeth. The injured men in a world are roughly this week's injuries, so they sample the lay-offs footballers suffer. I add a usual (median) length to each kind in the table, for example 14 days for a groin strain, 5 for a virus and 150 for a broken leg. Then I count how many injured men are out longer than their kind's usual. About half should be. I test that share against 0.25 to 0.75 with spread 0.5, since √(p(1−p)) is a half near p = ½. The long-injury share tightens to 0 to 0.06 with spread 0.24, because √(0.06·0.94) is about a quarter.

There are edge cases. The tiny world has about eight injured men, and at a few in a hundred they hold zero long injuries or one, so any share test there is noise. I gate the long-share check behind a minimum of 20 injured. The usual-length check needs no gate, because the 3.5-error band around a half is wide enough at small n. A player with an unknown injury kind is still reported, but now I `continue` past him so that his days are not compared against a table entry that doesn't exist. He still counts in `injured` and `longOnes`, though. `meanInRange` still returns true for n ≤ 0, so a world with no injured men or no matches passes.

The doc comments need to follow the figures: the goals range, the wage reasoning, and the injury paragraph. I'll also reword the income comment's prize-money aside to give the real reason. The European cups pay fixed prizes that make up most of a modest club's income, and all of the tiny world's clubs play in one.

Tests should pin `meanInRange` at both regimes. A large n should reject a mean just outside [low, high]. A small n should accept a mean within 3.5 SE of the middle and reject one past it. For injuries, a world of thirteen or more injured men, all with over-usual lay-offs, should be flagged. Eight injured men with one long injury should not trigger the long-share message, while twenty with five or more long ones should.